Today the application and each main window hold separate dialog objects. Each can be swapped on its own, and the tests replace them piecemeal, once on the app and again on the window. I want a single set of user dialogs that the application owns and every window uses. Tests should then fake it in one place and still be able to send a given case through real Qt message boxes.

At present the shell tests install a FakeDialogs on the App through setDialogs in a helper that initTestCase calls. escapedExceptionEndsEventLoop needs real message boxes, so it swaps in a fresh QtDialogs and uses a scope guard to build and install a new fake afterwards. This leaves mDialogs pointing at whichever fake was made last. Window1 has its own unique_ptr with a separate setDialogs, so the app and a window can disagree about who answers. I plan for App to receive its UserDialogs at construction and expose them through dialogs(), and for Window1 to take a UserDialogs reference from start-up. Once App::setDialogs and Window1::setDialogs are gone, replacing the object is no longer an option. The test binary will construct the App with one FakeDialogs, and the tests will reach it through appDialogs().

The fake then needs a switch, throughQt, that passes calls on to the real Qt dialogs. The shell test reads mDialogs from appDialogs() once. The exception test sets the flag and uses a scope guard that clears it, so it resets even when a check fails. The window and drop tests set the same flag. showWindowWithFakeDialogs calls reset() so that no earlier answers leak between tests. The tests should still confirm that an escaped exception brings up a real box and ends the event loop with the unhandled status. They should also confirm that later tests get the quiet fake back.